The review journal records only the byte counts of each proposal's before and after texts. Once a decision is made, the texts themselves are gone, so a past change cannot be shown again or reverted. The journal should point to the texts it concerns, and those texts should be kept beside it. They should be readable only by the user, checked for integrity when read back, and bounded in total size and age so the state directory does not grow without limit. The journal line test also needs to follow the record's new shape.

Today a JournalRecord carries the time, pid, workspace, path, target, decision, reason and the before and after byte counts. In the test file, the journal test builds records positionally, with the text fields followed by "refused" and the reason. Nothing keeps the contents. The environment interface, ReviewEnv, offers file checks, apply, diff comparison, the journal and a clock. It has no way to store a text for later.

I want a content-addressed store next to the journal, in a "texts" directory beside journal.jsonl. Each text is named by its SHA-256, so identical texts share one file and the name can go straight into the journal as before_text and after_text. Those fields are left out when empty. Hashing also gives the integrity check for free. On get, I re-hash the contents and refuse the read if they no longer match the name. I also refuse names that are not a plain hash, such as one beginning with "../". The directory is created 0700 and the files 0600, because these are the user's file contents.

Bounds come as a total byte size and a maximum age. Pruning first drops anything older than the age, then removes the oldest by modification time until the total fits. I use the file's mtime rather than a separate index. That keeps the store self-describing. Prune takes the current time as an argument, so a test can fix it.

SystemEnv gains a keep method. It is called on a worker thread, so the count of texts kept is atomic, and a prune runs every so many puts rather than on every one. Without a journal path there is no store, and keep reports that texts are not kept. In serve, the store is opened from the journal's directory, and any failure to open it aborts startup. The scripted test env gets a keep that can be made to fail. The core calls keep on the worker after prepare when the proposal has a refusal, and settling replaces the old applying path. The journal test's record initialiser gets the two sizes and two empty names appended.

The store test pins down several things. The hash of "a" is the known SHA-256 value. The file and directory modes are 0600 and 0700. A tampered file no longer reads back. A traversal-style name is refused. The pruning test uses bounds of 10 bytes and one hour. I put three texts of 6, 4 and 4 bytes and set their mtimes to 1000, 2000 and 3000 seconds with utimensat, then prune at 4000 seconds. The "a" file was written just before with the current mtime, and is rewritten with the one byte "b" by the tamper step. Its mtime reads as far past the other files, not older. So I can't claim it is dropped for age under this setup; I need to look at how prune treats it, or set its time explicitly. The three fixed texts are all within an hour of 4000, and their 14 bytes exceed the 10-byte bound. That means the oldest goes, and "both" and "last" remain.